The upload-sequence test file, and several other test files, do not follow the project's formatter settings. Many lines run past the column limit: the long message constants, the `EXPECT_EQ` calls that compare whole message lists, and the refusal test that checks two messages. Short bodies are spread over several lines, and trailing comments in the refuse-or-run case struct do not line up. The formatter reports these files as dirty, so each later edit picks up unrelated whitespace noise. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The upload-sequence tests work, but they are laid out as if there were no column limit. `kAdvice` and `kNoticeText` are each a single long line. `SetUp` spreads a one-statement body over three lines. Several `EXPECT_EQ` checks put a whole braced `Messages{...}` list on one or two very long lines. The trailing comments on `refused` and `runMaximum` in `RefuseOrRunCase` sit in a different column from the one on `caption`. None of this affects behaviour. It only means running the formatter on the file produces a large diff, which hides real edits in later reviews.

The cause is that these files were never passed through the configured formatter, or were written under a wider limit. The same pattern shows up in the sibling test files. The KORA comm tests, the virtual KORA fault tests and the upload runner test have the same over-long `RecordedMessage` constants and `EXPECT_EQ` lines, and the runner test also has its includes out of the formatter's order. I handle them together so the whole test tree is clean in one pass, instead of leaving the next person to find the remaining files one at a time.

The code points to two possible approaches. I could widen the limit in the formatter configuration so the existing long lines become legal. That would loosen the rule for the whole project just to avoid reflowing some tests, so I won't. I could also wrap lines by hand wherever it looks nice. That risks disagreeing with the tool on the next run. So I run the formatter itself and accept its choices, even where they look a bit odd. Examples are breaking right after `EXPECT_EQ(` and putting `sink.messages` on its own line, or putting each `notAccessible` on a separate line in the comm test.

I need to watch string literals. The formatter moves a literal to a new line but does not split it. So `kAdvice` keeps its exact text and only moves below its declaration. `kNotResponding` and the `unableToOpen` text in the comm tests stay longer than the limit, and I leave them alone. I will not split them by hand into adjacent literals. That would be outside the formatter's output and would risk changing text that the tests compare byte for byte. The trailing comments in `RefuseOrRunCase` simply line up with the one on `caption`. I keep their wording unchanged.

Nothing outside the tests has to change, and no expected value or test name moves. The include reordering in the upload runner test puts `gtest` first and moves the `ui/upload` headers after `support`. I should probably build that file to confirm that no header depends on being included earlier. That is unlikely, since every header ought to stand on its own. I also need to check that the formatter configuration covers these test directories, so that a check run in CI actually enforces the result from now on.

No new test is needed, because the point is that behaviour stays the same. The check is to build and run the full test suite and confirm every test passes exactly as before. That matters most for the message-list comparisons, where a misplaced brace could silently change the expected `Messages` contents. I also run the formatter in check mode on the touched files and expect it to report nothing. That shows the layout now matches the tool and will stay that way.